The frame's options struct has become a dumping ground for state that is not a stored setting. The download manager choice from DownManager.ini (its index, its script template and the watched file types) lives there, as does the browser's locked start page and a popup bound in seconds that duplicates the hundredths-of-a-second value. These belong with the parts that use them, not with the settings read from the main ini. I want the download manager state owned by the download tools, the start page kept by the frame, and the seconds value derived rather than stored. The reader of DownManager.ini should be testable on its own.

Today the deferred start in the main frame reads DownManager.ini with a LoadDownloadManager that fills m_nManagerIndex, m_strDownloadScript and m_strMonitorFileType on CFrameOptions. It goes through a generic ReadIniValue helper with a 1024-byte buffer. A manager whose template is empty falls back to index 0, and the "\n" pairs in the template become CR LF. The same stage stores the IE start page in m_options.m_strLockedHomePage. Once the download fields leave CFrameOptions, this file has nothing left to fill there. So the loading has to move to whoever owns the download state.

I'm moving the parsing into the page-tools code as a free function over a small settings struct with the same defaults: index 0, an empty script, and ".ZIP;.RAR;.EXE". That keeps it unit-testable without constructing a frame. The deferred start then just asks PageTools().Downloads() to load the manager from userFolder + "DownManager.ini", still only when userFolder is not empty. I'm not leaving a frame-level wrapper that copies into the options, because that would keep two homes for the same data. ReadIniValue goes with it, since this file has no other reader, and kIniValueSize goes too. The start page goes to a frame member m_strLockedHomePage, and GetIeStartPage writes to that instead. m_dPopupBound becomes PopupBoundSeconds(), computed as m_nPopupBound * 0.01, so it can no longer drift from the stored value.

Everything that touched the old fields needs updating. That includes the options dialog's download page, any code that fills the download script or checks the monitored types, and the LockHomepage code. Those still need a search. Tests should pin down that defaults come back when the ini is missing, that an empty template resets the index to 0, that "\n" becomes CR LF, that a preset index of 99 is overwritten, and that PopupBoundSeconds still gives 1.2 by default and 2.5 for the stored value.